Opening a grid catalogue (a text file whose first line is "Quorbel Mode MiniS", followed by one grid per line) fails today with an error saying it is a grid catalogue. Users want such a file imported instead: each grid becomes its own file beside the catalogue and the grid list is rewritten to name them. Because existing files get overwritten, the user should be asked once before anything is replaced. Nothing should be touched if they refuse. A save afterwards must not write over the catalogue. A catalogue with no usable grid should fail with a clear message.

Today the document open path treats the "Quorbel Mode MiniS" header only as something to refuse. The header is recognised next to kTextGridHeader, and OpenDocumentFile reports that the file "is a grid catalogue". The existing test pins that refusal, and it also checks a later text-grid import in the same body. I want to split that into two tests: one for the catalogue import and one for the plain text-grid import. I'll also move the memory_profile_store include into sorted order while I'm in the file.

The import has to write one file per grid and replace List.dat, so it can clobber user data. I'd rather ask once, with the whole list of files that would be replaced, than prompt per file. The host gets a ConfirmReplaceFiles taking a vector of paths. The fake host records it as "replace <path>" and answers with its replace flag. If the answer is no, OpenDocumentFile returns false and List.dat keeps its old contents. If yes, the grids go out as cat01.txt, cat02.txt and so on, and List.dat lists them one per line. The current grid is then loaded, so its width is 4 for a 16-digit MiniS line. PathName must stay empty so a save doesn't overwrite the catalogue with a .sud body. A host notification, OneLineCatalogImported, posts a message and recomputes. It also reports when an import stopped early, with the count and the reason.

Edge cases: a malformed line like "123" is not a grid. If no line is usable, the open fails with "The catalogue <path> holds no grid". The header constant probably moves to wherever the catalogue parser lives now. Other callers of the old header constant still need a look. The test should pin down: the single confirmation, that a refusal leaves List.dat untouched, the exact List.dat contents, the grid width, the empty path, and the no-grid error.